On Linux, a file named on the command line whose name is not valid UTF-8 (for example Latin-1 from an old archive) cannot be opened. The name should reach the file layer exactly as the system gave it, so any file the user names opens.

Today the shared ParseStartupArguments header says its arguments are UTF-8, and the Qt window builds them from QCoreApplication::arguments(). That list is decoded to text first. On Linux a file name is only bytes, so a name that is not UTF-8 gets mangled before it ever reaches the parser, and the file layer then looks for the wrong file. The fix is to take argc and argv from main, once QApplication has stripped its own options, and hand the bytes through untouched. I will not re-encode a QString back to local bytes, because that round trip is exactly what cannot be trusted for an arbitrary name.

The shared parser itself does not need to change. It works on std::string already. Only its contract changes: UTF-8 on Windows, raw bytes on Linux, and the file member keeps the name as given. The dropped-files entry still takes UTF-8 paths. The Qt header swaps QStringList for int argc, char** argv. Main and any other callers probably need a look. A test should pin down that a non-UTF-8 byte name passes through ParseStartupArguments unchanged, and that "--" still lets a name starting with "-" be named.